The project menu commands (Open Project, Clean Project, Create Text File, Segmentation Options, Playback Options, Help, About) only show a "not available yet" message. Closing just closes the window. The typed transcript for the segment on screen is lost, the user is never offered the final text file, and the closing-time files are left behind. Esc skips all of this. These commands should do their real work. They must still refuse to touch the project files while a segmentation run is active. Closing by any route (button, close box, Esc) should save the text, offer the final file and tidy up, exactly once.

Today every project command in this file calls a helper, NotAvailableYet, which shows an information message naming the command. OnOpenProject and OnCleanProject first return if IsRunActive(). CloseProcedure only calls StopPlayback. reject() defers during a run and otherwise goes straight to QDialog::reject, so Esc never reaches CloseProcedure at all. ProjectCommandData is an empty struct held through a custom deleter. It looks like it was reserved for state this code would eventually need.

The work itself mostly belongs elsewhere. I would wire in the existing helpers:
- AskProjectFile and ReadProjectToOpen for opening.
- CleanProjectCommand for cleaning.
- CreateFinalTextCommand for the final text.
- DeleteClosingFiles for tidying on close.
- OpenHelpFile for help.
- CAboutDlg for about.
- CSegmentOptionsDlg and CPlaybackOptionsDlg for the option dialogs.

Keeping this file a thin layer of dialog-side glue means the file handling stays testable without the window. The SegmentNumbers tests already exercise WriteFinalTextFile, DeleteClosingFiles and the clean target directly.

Opening is the fiddly part. Before switching projects I save the transcript of the segment on screen, but only if a project is open and currentSegment is nonzero. That text belongs to the old project, and the first move in the new one must save nothing. I then do the following, in order:
- Copy segmentCount, outputFolder and projectName into state.
- Refresh the output and project-name edits and clear the input edit.
- Reset the pause button text.
- Set the caption.
- Leave setup mode and enter the transcription layout.
- Zero currentSegment, clear navigation.navigationStarted, mark the project open, and call OnNextSegment.

Create Text File refuses when no project is open or a run is active. It saves the current transcript only when a segment is actually shown.

The option dialogs are modeless and kept in the segmentOptionsDlg and playbackOptionsDlg members. I create each lazily and call ShowDialog on it, so reopening keeps its position and contents. The segmentation dialog gets callbacks for IsSetupShown and OnNewProject rather than a pointer back to the window.

Closing has a real trap. The close box reaches both closeEvent and reject, so without a guard the user would be asked twice whether to create the final text, and the files would be deleted twice. ProjectCommandData finally gets a `closed` flag, created on first use through a small accessor. CloseProcedure returns early once the flag is set. When it runs, it:
- Saves typed text whatever the answer.
- Stops playback.
- If a project is open, asks a Yes/No question titled "Close" and creates the text file on Yes.
- Deletes both option dialogs.
- Calls DeleteClosingFiles.

reject() keeps deferring while a run is active, then calls CloseProcedure before QDialog::reject, so Esc behaves like the close button. I am relying on DeferCloseWhileRunning continuing to cover closeEvent and OnCloseButton as it does now. That still needs a look once the procedure does real file work.

Tests need the following:
- The old test asserting "Open Project is not available yet." and "About is not available yet." goes, since those messages no longer exist.
- Opening a project lands on segment one in the transcription layout and does not write a transcript into the new project.
- Create Text File is refused while a run is active.
- Closing via the close box, which passes through both paths, asks the question only once.
- Esc saves the typed text and deletes the closing files.

About now runs a modal exec. Tests that trigger it probably need the dialog dismissed, or should avoid triggering it.